The job dialog tests leave several things a person can meet unchecked. Nobody verifies that asking for help while a restore's progress dialog is up opens the device's help viewer at the main contents. Nobody checks what happens when the storage card is taken out in the middle of a data backup: it must end as a write failure with the backup-failure box, never as a success. The statuses and failure texts for a source that cannot be read, a full card, and a restore that cannot write a file back are also unpinned, so they could drift unnoticed.

Today the cancel tests are the only ones that give the data backup something real to copy. Their fixture's SetUp creates "\My Documents" and puts a 200000-byte notes.txt in it, so the backup reaches a check point. That setup is exactly what the new failure tests need. Copying it into a second fixture would duplicate it. I plan to lift it into a fixture of its own for a data backup with something to copy, and have CancelTest derive from it. CancelTest keeps its progress-dialog helpers and loses nothing, because its SetUp comes from the new base.

The help test uses the progress dialog's held worker, the same as the existing Enter/Escape test. I install the stub help viewer with the fixture helper and run the restore job with HeldWorker::Run. A Person waits for kRestoreCaption, sends WM_HELP, and then signals HeldWorker::release so the job can finish. I signal the release only after sending, so the dialog is certain to be alive when the message arrives. After the scope ends, HelpShown polls the journal, so the viewer's launch being asynchronous does not make the test flaky. The expectation is the single entry "help shown: file:Tolvane.htm#Main_Contents", the same target the password dialog's help test expects.

For card removal, the Person waits for the backup caption and then updates the device settings so the volume named "FlashDisk" disappears. The job runs through RunBackupJob with FALSE. The edge case I care about is the worker noticing the missing volume only at its next write or check point. The file is large enough that the worker should still be writing when the volume vanishes, but that rests on timing I have not measured, and it is the point most likely to make this test fragile. The outcome I pin down is JobStatus equal to STATUS_WRITE_FAILED and the IDS_BACKUP_WRITE_FAILED box. A STATUS_OK result would mean the app reports a backup that never reached the card.

The fault test runs three phases in one body, each through Automatic so no dialog interaction is needed. First, a single read fault on notes.txt should give STATUS_SOURCE_READ_FAILED. Second, a disk-full fault on anything under "\FlashDisk" should give STATUS_WRITE_FAILED. Both backup cases still show the IDS_BACKUP_WRITE_FAILED box, so what tells them apart here is the status, not the box text. I expect that box only because I know it is current behaviour; it is not a choice this test makes. The read fault is added with a count of 1, while the disk-full fault has no count, so I clear the faults before the restore phase. Otherwise the next backup would fail as well.

The restore phase needs an archive first. I run a clean backup, assert kDataArchive exists, and drain boxes_ so the earlier failure boxes do not leak into the next check. Then I arm a write fault on notes.txt and run the automatic restore. It should end with STATUS_DEVICE_WRITE_FAILED and the IDS_DEVICE_WRITE_FAILED box, the one failure in this test with its own text.

Beyond this file, the shared fixture gains InstallHelpViewer and HelpShown so both dialog test files can use them. The password-length macro moves into the dialog header as a typed constant. The password dialog test now checks the icon's resource id instead of just its presence. Whether ExpectFailureBox consumes the box or only peeks at it affects the sequenced phases, and I still need to look at that.